Every call to a local named pipe currently looks up the pipe directory again, even when the pipes keep answering. The comment on the cached directory promises the opposite: no look-up while calls succeed. The cost lands on every call. Also, when a connection reaches a server that fails the trust check, the cached directory is kept, so the next call skips the directory check. Calls should reuse the cached directory while it holds, pick up a change to `$NAMEDPIPE_DIR`, and re-check after a trust failure.

Today `LocalSocketAddress` calls `ExistingPipeDirectory()` on every call and compares the result with the thread-local `SafeDirectory`. Only when they differ does it run `IsSafePipeDirectory`. The safety check is cached, but the look-up itself, which probably reads `$NAMEDPIPE_DIR` or a default and touches the file system, is not. The comment says a call should cost no look-up while its pipes answer, and that is not what happens. `CallNamedPipeA` clears `SafeDirectory` when a connect fails, but not when `IsTrustedServer` rejects the peer, so a suspect directory stays cached.

Dropping the look-up entirely would miss a change to the configuration in the same thread. So I will remember, next to the cached directory, the `$NAMEDPIPE_DIR` value it was resolved for. Reading an environment variable costs far less than the look-up. I only look up and check the directory again when the cache is empty or that value differs. Unset and empty both map to the empty string. That matches only if `ExistingPipeDirectory` treats them the same, which still needs a look. The path is then built from the cached directory. The cache is thread-local, so each thread pays the look-up once. If the directory is replaced while the setting stays the same, the cache still holds until a connect failure or, after this change, a trust failure clears it.

In `CallNamedPipeA` the untrusted-server branch should also clear `SafeDirectory` before returning false. Tests should pin down three things. A second successful call does not call `ExistingPipeDirectory` again. Changing `NAMEDPIPE_DIR` between calls makes the next call use and check the new directory. A call rejected by `IsTrustedServer` makes the following call check the directory again.